The victory screen reads the current slot's floor-cleared flag straight out of the array, using an index computed on the spot with no bounds check. On an out-of-range dungeon or floor this can read past the record. The check should go through the same bounded lookup the rest of the code uses.

Right now RunVictory works out 8 * gDungeonNo + gFloorNo itself. On the boss's death, at gVictoryTimer 20, it indexes CurrentSaveSlot().floorCleared with that value to decide whether to spawn EFFECT_CLEAR_ORB on gLastFallenEnemy. Nothing stops that index going below 0 or past the array. Some other callers had their own guards: DrawExploreBox checked 0..127 and IsFloorCleared checked dungeon and floor ranges. This site had none, so it reads out of bounds.

IsFloorCleared already exists and returns 0 for anything out of range. Calling it here drops the local floor variable and the hand-written index. I keep the "== 0" comparison, so the orb still spawns only on a floor not yet cleared. One edge case follows: for an invalid floor the lookup reports "not cleared", so the orb can still spawn there. Its own write, in RunEffect037, is already bounded. A test should check that the orb spawns on the first boss kill, does not spawn on a floor already cleared, and that no out-of-range read happens.